The dispersion chart can only plot curves over frequency in Hz. Field users often think in wavelength, because wavelength tells them roughly how deep each point samples. Today they have to convert in their heads or elsewhere. I want a checkable entry in the View menu that redraws every curve over wavelength in metres, λ = c / f. That covers the computed curve, the measured curve with its error band, and any fitted curve. The axis should be titled "λ/m", keep shallow ground on the left, span all visible points, and switch back cleanly to frequency.

Right now each curve writes frequency straight into x. drawSeries builds Series1 from curvePoints as (frequency, velocity), then spans BottomAxis with frequencySpan. drawMeasuredCurve puts point.frequency into the measured series and into both band edges. showFittedCurve turns the fitted model's points into QPointF once and pushes them into FittedSeries without keeping the source values. So there is one fixed abscissa, and the fitted curve cannot be redrawn later because its frequencies are lost.

I'll put the mapping in one place, an abscissa(frequency, velocity) helper driven by a wavelengthAxis_ flag. It returns velocity / frequency in wavelength mode and frequency otherwise. Every curve builder calls it, so the three curves cannot disagree. The band must use the measured point's own velocity, not the band's high or low, to compute x. Otherwise the band edges would drift sideways away from the curve they surround. For the fitted curve I'll store the fitted points (Hz and m/s) in fittedCurve_ and move the drawing into drawFittedCurve. That lets a toggle redraw it without running the model again. openMeasuredCurve has to clear that stored curve together with FittedSeries.

Axis range is the tricky part. frequencySpan only understands frequencies, and a wavelength is not monotonic in frequency once velocity changes. So in wavelength mode I'll scan the actual x values of Series1, plus MeasuredSeries and FittedSeries when they are visible, and span BottomAxis over the min and max. fitAxesToMeasuredCurve also sets BottomAxis from frequency bounds, so it needs the same branch. I'll skip hidden series so that a cleared or hidden fitted series does not stretch the axis.

Direction: the frequency axis is reversed today, with high frequency on the left, meaning shallow ground on the left. Short wavelengths are also shallow. So in wavelength mode the axis is not reversed, and toggling sets setReverse(!wavelength) on both BottomAxis and LogBottomAxis. Both titles change between "λ/m" and "f/Hz", so the log axis stays consistent with the linear one. A zero frequency would divide to infinity. I expect the drawable points to exclude it already, but that is worth checking.

The toggle handler sets the flag, retitles, sets direction, and redraws Series1. If a measured curve is loaded, it then redraws the fitted curve before the measured one, because drawMeasuredCurve ends by fitting the axes over every curve. The menu item goes after the log-frequency item in the View menu and is wired through handle() like the others. The existing menu test that lists the View menu's actions must now expect both entries.

The test should open a four-point curve, compute, and turn wavelength on. It should check measured x runs from 3 to 20 m, and that the band's first x equals the measured point's wavelength. It should check the computed points are ordered by ascending frequency, so the 10 Hz point's wavelength comes first. The axis should span 3 to 20, be titled λ/m, and not be reversed. Turning it back off should restore 40 Hz on the measured series, a 10–40 axis, the f/Hz title and the reversed direction.